Every rebuild of the entry list asks the shell again for the icon index of every file and folder in the catalogue. Most of those answers have not changed since the last rebuild. With many entries this makes each rebuild slow for no gain. Icon indexes should carry over from one rebuild to the next. The shell should be asked again only when something that could change the icon has changed: the file itself, the shell's image list or icon size, or the file associations. Stale icons must never appear.

Today `AddItem` calls `ShellIconIndex` for every existing target on each rebuild. `IconFolders` is only valid for one rebuild, so nothing survives between rebuilds. I want a cache held on the catalogue that maps each path to its index and keeps it between rebuilds. Each entry is stored with a key built from what the icon depends on: last write and size, a folder's desktop.ini, and for a shortcut its target and stored icon location. `AddItem` then wraps its shell call in a lookup.

Keying only by path would hand out stale icons after an edit, so each entry carries that key. A changed key means the shell is asked again. Paths are compared in lower case. A path whose key cannot be read, or whose ask throws, is never stored, so a failure is not remembered.

The cache as a whole can go stale in two ways. First, the image list can be rebuilt. I will take the image count and the icon width at the start of `FillItems`. If the count is lower or the width differs, I drop everything, because the old indexes may now point at other images; a higher count only means images were appended. Second, the file associations can change. For that the main form registers for `SHCNE_ASSOCCHANGED`, clears the cache when the notice arrives, and deregisters in `FormDestroy`.

The test should walk through the cases in order and count the asks:
- a first lookup asks;
- an unchanged file does not ask again;
- the same path in other capitals does not ask;
- a grown list does not ask;
- a shrunk list asks;
- a new icon size asks;
- a rewritten file asks;
- `Clear` asks.

It should also check that a throwing ask propagates and leaves nothing behind, so later lookups of that path ask every time.